Running clang-tidy over the project reports two findings in WriteDecimalDigits that are not real problems. One asks for the point parameter to be const. The other is a possible null dereference of the output pointer. We want the check to pass cleanly without changing the public signature or the function's behaviour.

WriteDecimalDigits takes a uint64_t value, a char* last it writes backward from, and a char* point that marks where a '.' goes. Nothing is ever written through point; it is only compared with out and with nullptr. So readability-non-const-parameter wants it to be const char*. Changing that would alter a public signature that C callers probably depend on, judging by the cv_WriteDecimalDigits test. The static analyzer also flags the store of '.' in the `out == point` branch as a possible null dereference. It cannot tell that last is never null. The other tidy fixes in this sweep mostly leave code alone and add a NOLINT with a short reason. The rest cast away unused fflush and fclose results, widen arithmetic, or prefix a folder with insert.

I am putting a targeted NOLINT with a one-line reason on each spot rather than changing the API or adding a runtime null check. A check would add a branch to a hot digit loop just to quiet a false positive. Since each suppression comment has to sit on the flagged line, I am splitting the signature and the if statement across lines so they fit. Behaviour stays exactly the same. The new C-interface test already pins it down: writing 1234 with last at digits+6 and point at digits+4 returns digits+1 and yields "12.34" from digits+2.